Loading an INI file reads the host file with its own ad-hoc stream code, duplicating host-file reading done elsewhere. INI loading should go through the project's shared host-file reading path, so file access behaves consistently and has one place to maintain. Unreadable files should still give the same error.

Right now IniFile::Load opens the host path with a binary std::ifstream and throws WorkstationError with the display name plus ": cannot be read" when the open fails. Otherwise it copies rdbuf into an ostringstream and passes the string to Parse with the display name. This is the only place in the file that needs fstream and sstream, and it probably repeats logic that other loaders, perhaps registry_file, also carry. I want Load to call a shared helper that returns an optional byte string, throw the same WorkstationError when it is empty, and parse the contents otherwise.

The project's host_file header already looks like the natural home for this, so I'll include it and drop the stream headers, after checking that nothing else here still uses them. The helper has to give back the raw bytes unchanged, with no newline translation, the same as the binary stream did. It also needs a clear rule for the open-failure case. Tests should cover a missing file, where the exact "cannot be read" message is kept, and a file whose sections parse the same as before. Line endings and a trailing byte in the file should be part of that second test.